The tessaro-servo command-line tool has no way to report which release is installed, so running it with --version does nothing useful. It should print its version, matching the project release, so users and bug reports can identify the build in use.

Right now main sets only the application name on QCoreApplication and gives the QCommandLineParser a help option plus the servo options, --com and the fault modes. There is no version option, so --version is probably treated as an unknown option and the tool can't say what build it is. QCommandLineParser already supports this. If I set QCoreApplication::setApplicationVersion and call parser.addVersionOption, Qt handles -v and --version itself: it prints the name and version and exits. I would rather do that than add my own option and printing code. The version string should come from a TESSARO_VERSION macro so it follows the project's release number and isn't hard-coded here.

That macro has to be defined at compile time, probably in the build configuration, and it needs a look there. QStringLiteral needs it to expand to a string literal. A test should run the tool with --version and check that the output contains the project version and that the tool exits successfully.